Sheets take much more memory than needed. Each row sits in a map node, and every cell carries space for a formula and rich-text runs that almost no cell has. Big workbooks should use far less memory, while reading, writing and round-trips stay as they are.

Sheet keeps rows in a std::map<int, RowFormat>. Each Cell holds a formula string and a runs vector inline, even though most cells are plain values. I'm moving rows to a store indexed by row number. Rows() then no longer has a map to hand out, so callers step from 0 to RowCount() and ask FindRow for each row. FindRow returns null for a row with no cells and no height, which RowFormat::Empty expresses. The formula and runs move behind a unique_ptr that is created only when needed. Cell then needs a deep copy constructor and copy assignment, and callers read them through Formula() and Runs().

The cost is that a row far down reserves room for every row above it, and the RowAt comment will say so. This fuzzer has to change with the rest. Its loop switches to RowCount/FindRow, and its sum uses the new accessors. A round-trip test should pin that formulas, rich-text runs with their fonts, and cell kinds all survive being written and read back. The writer's row loop has to skip rows that are absent, not write them as empty.